Saving a sales invoice or proforma for a client who already exists can wipe that client's stored address, RC, MF, article and NIS. This happens when the name was typed in full rather than picked from the list, or when the details on screen belong to another client. Saving should update a known client's details only when the user actually had that client's details in front of them and edited them. In every other case the stored record stays as it is. Separately, a negative VAT rate is accepted today. It should be refused with "Taux TVA incorrect !" when totals are shown, when a line is added and when saving, and nothing should be written.

Saving a header for a known client probably writes the header's address, RC, MF, article and NIS straight onto that client's row in fclient. That is what knownClientUpdatesOnlyItsDetails relies on. The header carries no record of whether those fields were ever filled from that client. When the user types "DUPONT" by hand, or the fields still hold what was shown for "MARTIN", the blanks or the other client's data get stored over DUPONT's real details. Only the name is checked, and the name alone cannot tell these cases apart.

I'll give InvoiceHeader a field, detailsShownFor, naming the client whose details were put on screen. The save then updates a known client's details only when detailsShownFor equals the client name. Otherwise it leaves the stored row alone. A tempting alternative is to skip the update whenever the fields are empty. That fails for the "another client's" case, and it would also stop a user from clearing a field on purpose. Comparing against the client the details came from is the honest signal.

The page has to fill this field. When a known name is typed and the user presses Return or leaves the field, the page should load the details just as choosing from the list does and record the name. Typing a new name afterwards must clear the details rather than carry DUPONT's over. Otherwise the new client is created with someone else's address. I'll check this in the page tests for both tabs and both ways of leaving the field.

In the invoice tests, headerOf should set detailsShownFor to its client. That is the normal "chosen, then edited" path, so existing tests keep their meaning. The new data-driven test covers an empty detailsShownFor and "MARTIN". It runs for both Sales and Proforma, inserts DUPONT with full details and an initial balance of 5000, saves a header with the details cleared, and expects the fclient row unchanged. The line has to be added first so the save has something to write.

The negative rate needs the same refusal in three places. currentInvoiceTotals should return a refused outcome titled "Erreur" with "Taux TVA incorrect !" and no totals. saveInvoice and addInvoiceLine should fail with that message, and the document rows must stay exactly as before. The rate is probably parsed in a shared helper. Putting the check there keeps all three paths consistent, but I still need to look at how typedRate is parsed today. A rate of zero must stay allowed, because the condition is "below 0". Something unparsable may already have its own handling, and I shouldn't change it here.

Ordering matters for saveChecksInOrder. The payment-mode check must still come before the rate check. The "no payment mode" row therefore also carries a -1 rate and still expects "Indiquez le mode de payement !". A new row with -19 and everything else valid expects "Taux TVA incorrect !". These tests pin down that the rate check sits after payment mode, that negative rates are refused across totals, line entry and save for both kinds, and that a known client's stored details change only when they were shown for that client.